When a scratch list cannot be allocated in resolve_signal or sweep_expired_timers, the error is reported against the wrong source line. In resolve_signal it points at the function's entry line. In sweep_expired_timers it points at the clock call. Anyone reading a traceback from these native helpers is sent to the wrong statement. Each failure should name the line that actually failed, so allocation failures can be told apart from clock or entry failures.

These native routines report failures through call.fail with a line number that stands in for the source line they mirror. In resolve_signal, the two PyList_New results (remaining and matched) are checked together. If either allocation fails, the code reports kLineResolveSignal, which is the function's own line. In sweep_expired_timers, the same check on expired and remaining reports kLineCallClock, but that constant is already used for the clock call failing one statement earlier. So list allocation failure and clock failure look the same. The list creation sits on its own line in each function: 123 before the signal walk at 124, and 143 before the timer walk at 144. I want new constants for those two lines, kept in numeric order with their neighbours in the table. I will leave both allocations under one combined check rather than splitting them, because they correspond to one source line. Reusing kLineWalkSignals or kLineWalkTimers would be wrong too, since the walk has not started yet.

Other helpers probably need the same audit: any failure reported on a neighbour's line where a distinct line exists. A test should force PyList_New to fail, for example under a memory-failure injection hook if the test setup has one. It should then assert that the reported line is 123 for signals and 143 for timers, and that a failing clock still reports 142.